When the live monitor reports deleted paths while a filter is still being built, the deletions should not be lost. That holds for a very large batch, more than the window handles in one go, such as a deleted folder with tens of thousands of entries. Today only the unfiltered case is checked. The wanted outcome is that deleted items end up marked removed in the filtered view and also in the full, unfiltered tree, including items the filter hides. The same goes for the contents of a folder the monitor reports as replaced. Otherwise clearing the filter brings deleted files back.

The existing test for a large batch of removals covers only the unfiltered window. It builds 70 names under d1 that are not in the tree, adds d1/f1.bbb and the folder d0, and calls onPathsRemoved. It then checks that d1/f1.bbb and d0/f0.aaa are flagged Removed and d1/f0.aaa is not. That checks the lookup through the per-folder index, but not the harder situation. A removal can arrive while applyFilterTexts is still building the filtered tree, because isFiltering is true right after the call. Removals also have to reach currentTree, not just the displayed tree, including files the filter hides.

I want one test body run twice, unfiltered and filtered, with SCOPED_TRACE so failures say which pass broke. In the filtered pass I first rescan the root and wait for the job to end. Then I turn on showFilterPanel, apply "*.bbb", and assert that filtering is under way, so the removals really land mid-build. I raise the batch to 50000 unknown names so it is more than the window takes out in one turn. That forces the removals to wait and continue rather than being handled at once. I add d1/f2.aaa, which *.bbb hides, and missing/x, a path whose folder is not in the tree at all. Unfiltered, 70 names are enough, as before.

After onPathsRemoved I wait until filtering is over. In the filtered pass displayedTree must differ from currentTree, and in the unfiltered pass they must be the same. I look nodes up by path with findPath instead of fixed ids. An id in the filtered tree need not match the full tree, and a missing path must read as not removed. The hidden d1/f2.aaa may be marked a little later than the rest, so I poll for it within 5000 ms. The visible d1/f1.bbb must be removed in the displayed tree, and d1/f1.bbb, d0 and d0/f0.aaa in the full tree. To rule out over-eager matching I count Removed flags across the full tree. The count must be exactly 6: d1/f1.bbb, d0 with its three files, and d1/f2.aaa. The unknown names and missing/x must touch nothing.

Last, I emit foldersReplaced for d1 from liveMonitor. d1/f0.aaa, which no removal touched, should now be removed in the full tree, while d1 itself stays. A replaced folder loses its listed contents but is still present.

Other tests probably need to follow. The selection summary test marks a node removed by calling markRemoved on the displayed tree directly. If removal now has to go through the window so that both trees stay in step, that test should report the path through onPathsRemoved and then check the flag on the node.